Entering a name into the name table pays for a second multiply on every hash, short names included. The product already has a well-mixed high half, and the extra round only exists to pull that mixing down into the low bits that choose the slot. Name entry is on the tokenizer's hot path, so I want hashing to cost one multiply less without hurting the spread of names over slots. Lookup results, growth and the indices the table hands out must behave exactly as they do now.

Today `long_hash` multiplies each word into `h` by `kMul`, and short names get `key * kMul`. Both then go through `mixed`, which xors the high word into the low word and multiplies by `kMul` again before taking the top 32 bits. `enter` and the grow loop pick the starting slot with `hash & mask_`, the low bits. The second multiply is there only because the low bits of the first product are weak: low output bits of a multiply depend only on low input bits. The top bits of the high half, though, already depend on every bit of the word.

So I take the high half of the product as the hash and pick the slot from its top bits rather than its bottom bits. That means a shift instead of a mask: with 16 slots the start index is `hash >> 28`, and each time the table doubles, the shift drops by one. I could keep the mask and fix the low bits another way, for example by rotating, but any cheap step that still reads the low bits keeps the weakness the extra multiply was patching. Reading the top bits needs no extra step at all. Probing still wraps with `mask_`, because linear probing walks forward from the start slot.

The shift count has to move in step with the slot count. It starts at 28 beside the 16 initial slots and goes down in the grow routine, right where `mask_` is reset and before old slots are reinserted from their stored `hash`. Otherwise, rehashing would place entries where `enter` will not look for them. Tests should enter many short and long names, including names that differ only in their last byte or in length, then grow through several doublings. After that, every name should still map to its original index, and new names should get fresh ones.